Tables that paint their own page frame cannot reuse the standard header, grid and caption drawing of TRVCustomTable, because those routines are private. Such subclasses or callers need access to these frame parts so that they do not duplicate the drawing logic. Row drawing and dragging should stay internal.

Right now DrawHeader, DrawGrid and DrawCaptions sit in the private section of TRVCustomTable, next to DrawRows, DragColumn and DragRow. Each takes a Canvas and a TShowedTable layout, and the header and captions also take the ReportPage. These three are the pieces that make up the frame around a page, so a table that draws its own frame has to copy them. I move just these three above the private label, right after HeaderLeft, HeaderCentre and HeaderRight, and add a short comment saying what they are for. DrawRows and the drag helpers stay private because they touch per-row content and mutable layout state. DragRow is also non-const.

I am not making the whole private block public, and I am not adding wrapper methods. Either would expose more than callers need or add code that only forwards. The signatures and constness stay the same, so existing calls compile unchanged. I still need to check that drawing these parts outside the usual paint order has no hidden ordering requirement. A test should draw header, grid and captions from outside the class and compare the result with a normal page render.